The parallel core benchmark always writes its outputs beside its inputs, inside its own bench folder. That means it never measures the case where outputs land on a different file system from the private temporary folder, such as a tmpfs mount. There, outputs have to be copied into place rather than renamed. I want a KELVANE_BENCH_OUTPUT environment variable that chooses where outputs go, with the current location as the default. For normalise batches I also want to see how many temporary outputs pile up at once, so that placement backlog on slow destinations shows up in the results.

Right now every output path in the benchmark is built from benchFolder(). runBatch sets the engine's output dir to benchFolder's "out" plus the worker count. BM_NormaliseFloor finds the batch's .wav outputs there and writes its own copies into benchFolder's "floor" folder. Since the private temporary folder and the output folder may well sit on the same device in this setup, placement is probably always a rename. The copy path that applies on another file system never runs. The floor run also always writes on that same file system, so it is not a fair baseline for another destination.

I'll add one helper, outputFolder(workers), that reads KELVANE_BENCH_OUTPUT. If the variable is set and non-empty, the root is a dedicated "kelvane_core_parallel_bench_out" child of that path. Otherwise the root is benchFolder(), which keeps today's layout. Using a named child rather than writing straight into the chosen path matters: it lets main delete the whole tree at the end without touching anything else the user keeps there. runBatch and BM_NormaliseFloor both go through the helper, so the floor reads the batch's outputs from wherever they were written. The floor's own folder sits beside them as the sibling "floor", so the floor's writes and syncs hit the same file system as the batch.

Because the output folder may now live outside benchFolder, a leftover folder from an earlier run could survive. runBatch therefore deletes outputFolder(workers) before setting it as the output dir. At exit, main removes outputFolder(1)'s parent as well as benchFolder(). When the variable is unset, that parent is benchFolder itself, so the second delete finds nothing and does no harm. One edge case: an empty string counts as unset, because I check that the first character is nonzero.

For the backlog, I'll poll inside the existing dispatch loop, which runs in 5 ms slices. Each pass counts the files in the private temporary folder, found via TemporaryFiles::getPrivateFolder, that match the normalise suffix. The largest count seen goes into a "tmp_peak" counter, and only for normalise batches, since only those produce these files. The alternative is to instrument the placement queue, since OutputPlacement has getNumPending. That would need a hook into the engine's own placement object. A directory count needs no such plumbing and it captures both outputs still being written and those waiting to be placed. It is sampled, so short peaks between polls can be missed. That is acceptable for a benchmark figure, and the header comment should say what it counts. If the private folder cannot be found, the count returns -1, which the max simply ignores.

I need to check that TemporaryFiles::normaliseSuffix is visible from the workers header and that the private folder is the same one the engine uses. I'll also include <algorithm> for std::max and <cstdlib> for getenv.

To verify, I'll run the benchmark with the variable unset. The outputs should stay under benchFolder and the floor should still find the 8-worker outputs. Then I'll run it with the variable pointing at a tmpfs mount. The outputs should appear under the named child, tmp_peak should be reported for normalise batches only, and everything should be gone after exit.